The end-to-end plugin tests miss two kinds of problems. When the game detects a contract violation, the whole test binary stops, so a death test is the only way to check one. Warnings and errors from the host pass without notice. I want a violation to fail only the test that caused it. Any host warning or error a test did not expect should fail that test too. Tests also need a way to assert on the violations an action triggers.

Today the fixture's header says each test checks only that live allocator blocks return to the baseline, with world-held blocks set aside. That header is where I declare the new surface. I add a way to state an expected host log line by level and text fragment, and a static helper that runs an action and returns the violations reported during it instead of failing. A per-test list of expected level/fragment pairs stores what TearDown should accept. I include <functional> for the action parameter. I keep the helper static, because the violation handler is process-wide and not tied to a fixture instance.

The harder parts live in the implementation. A default handler installed before any test runs turns each violation into ADD_FAILURE. TearDown scans the TalvexApi log events at warning, error or critical level against the expected list. Tests that provoke failures on purpose must declare them, and that covers failed reloads, parse errors and leftover registrations. The death test becomes an ordinary test that asserts the single violation message. New reply tests check that every faulty chat record field yields exactly one violation naming that field.